The value type that holds parsed property-list data is named as though it only concerns albums, yet it carries every plist value: photo entries, roll lists, whole library roots. It should be named after the property-list format, so that code and tests read honestly wherever plist data appears.

Right now the captioned helper, which probably serves this CLI test, builds a photo by handing setFromPlist a dictionary assembled with AlbumValue::dictionary, text, real and integer. The same type is used for Photo entries, for cache roots holding "Master Image List" and "List of Rolls", and for general fields like "Application Version". So the album-specific name misdescribes a generic plist value, and every test spells it out.

I am renaming the type outright rather than adding an alias under the new name. An alias would leave two names for one type and invite mixed usage. The factory names (dictionary, text, real, integer, boolean, array) and the nested Dictionary type stay the same, so only the type name changes here. The class itself and every other user, such as the photo, library and cache tests, probably need the same rename for the build to hold together. Nothing about behaviour should change. The existing tests, compiled against the new name, are what should confirm that the plist fields still land where they did.